The TAPI declarations header names the calendar-time struct with a tag that is reserved to the implementation. Its packing note also claims a packed DWORD field cannot bind to a reference or pointer, which understates the risk. Both need correcting.

The struct matching LINECALLSTATUS.tStateEntryTime is declared as typedef struct _SYSTEMTIME. An underscore followed by a capital letter is reserved to the implementation in C++. It could also clash with a platform header that uses the same tag. I'll rename the tag to systemtime_tag and keep the typedef name, so code that uses SYSTEMTIME stays the same. Anything that spells struct _SYSTEMTIME directly still needs a look.

The packing comment says a packed field "cannot bind" to a DWORD& or DWORD*. That reads as if the compiler enforces it, but it probably doesn't always: a const DWORD& parameter may accept such a field without complaint. The danger is a structure overlaid at an arbitrary offset inside a provider block, where the field can be misaligned. So I'm restating the rule as a prohibition on the caller: such a field must not be bound to a reference or pointer, a const DWORD& parameter included. The caller should copy it into a variable first. Call sites that pass fields to const-reference helpers probably deserve a review.